The render loop picks what each game mode draws, and when the music step runs, through one long if/else chain inside Render. That mapping can't be checked on its own. I want the mode-to-screen choice, including music order, to be queryable and testable without rendering a frame.

Right now MyApp::Render tests SpielModus against ranges and values (0–999, 2000, 3000, 4000, 5000–5999, 6000/6001, and so on). In each branch it calls a screen function and usually follows it with MusikTakt(MusikTrack). Mode 4000 is the exception: it steps the music before BeendenBildschirm. Modes 0–999 call DatenLaden with no music step. Modes 1000 and 10000 call StadtFrame, which handles music itself. Mode 9000 draws the world map and then the tooltip. Any mode not matched draws nothing. None of this can be checked without a device.

I'll turn the chain into a pure lookup. BildschirmFuerModus returns a small struct holding a draw function pointer and a before/after/none music marker. Render then just applies it. A table of ranges would also work, but the mixed single values and ranges read more clearly as ordered ifs. The 9000 pair needs a single function, so I'll add LandkartenMitTooltip. StadtFrame has to leave the anonymous namespace so it can be referenced and compared.

Tests should pin down:
- the range boundaries, such as 999, 5999 and 7999;
- 4000 being the only "before" case;
- the town modes and 0–999 having no music step;
- an unknown mode giving a null draw function.